Three problems with `canzio make` today. When the configured sound bank cannot be loaded, the command only says "the song could not be rendered", so the user never learns that the bank file is the cause. A song without lyrics quietly produces a video that shows only the credit. The progress display does not know how long the song is, so it cannot show rendering speed against real time. The error should name the bank path, a lyric-less song should get a warning, and the progress should know the song's length.

In `runmake`, the song is read and its programs are scanned, and then it goes straight to rendering. No one checks `mf.lyrtyp`, so a file with no lyrics gives a credit-only video and nothing tells the user. I'll print a warning to stderr right after `scanprg` when `lyrtyp` is 0. It is only a warning, not a failure, because such a video is still valid output. A test should check that the warning appears and that the run still succeeds.

When `conv.start` fails, the code checks `wav.wrerror()` first. Every other failure falls into the generic "could not be rendered" box. I'll keep the write-error branch first. After it, I'll check `conv.bank`. If it exists but is not `loaded`, I'll call `boxes.release()` and return `clifail` with `set.bankpath` and the shared `clibadbank` text. Releasing the boxes probably makes this a plain command-line error rather than a message box, the same as the other argument failures. Reading `loaded` needs the bank header. A test should pass a corrupt or missing bank file and expect the path in the message.

For the progress display, I'll give `bar` the media duration from `calcdur(mf, set.tempoadj)` before the label is set. I pass the tempo adjustment so the duration matches what is actually rendered. The local `mmss` duplicates formatting that the song-time module now probably provides. I'll make it forward to `::mmss(wholesecs(us))`. The old version truncated toward zero and clamped non-positive values to 0, so I need to confirm `wholesecs` does the same. A small test should pin `mmss` output for zero, negative and multi-minute values.